The upload page's QR code only encodes the address and port, but the upload server now admits uploads only from a page opened with its pairing key. A phone that scans the code cannot upload. The code should lead to the running server with its key, so that scanning it is all a phone needs.

Today `start` takes the state by const reference, stores it in the server slot and starts the upload server. `qr_code` builds its text from `lan_address()` alone. `upload_address_text` now takes a key, so `qr_code` has to pass the pairing key held in the slot. That is the key of the state the page started.

The awkward case is a second `start` while a server is already running. The new server cannot bind its port, so the old one keeps serving. If the slot takes the new state's key, the QR code would carry a key the running server does not know. I could make `start` refuse instead, but that changes behaviour callers probably rely on. So I take the state by value and, when the slot is occupied, keep the previous `pairing_key`. It then changes only after a stop, which probably clears the slot. A test should start the server twice and check that the decoded QR URL carries the first server's key.